The structural SIMD code and its tests only build on x86-64. The kernel dispatch reads CPUID and XCR0 directly, and the tests and fuzz harness name the SSE4.2 and AVX2 kernels unconditionally. The project should build and test on other architectures too, using the scalar kernel there, while x86-64 keeps its vector kernels and runtime dispatch.

Right now the dispatch translation unit includes cpuid.h and runs inline xgetbv assembly to fill its feature flags. It also returns kAvx2Kernels or kSse42Kernels from active_set. Every test that compares kernels refers to classify_sse42, classify_avx2 and the vector KernelSets without any guard, so a non-x86 build cannot compile or link them. I move feature detection behind platform::detect_cpu_features in platform/cpu.h, which also supplies the QUORVANE_X86_64 macro. The vector code is then guarded by that macro, not scattered across compiler-specific checks. Scalar stays the universal fallback, and active_set falls through to kScalarKernels when the macro is off.

In this search-masks test, the SSE4.2 and AVX2 cases exist only under QUORVANE_X86_64. On other targets they are not built at all, which is different from being skipped at runtime. ActiveKernelIsTheDispatchedOne keeps its x86 mapping. Off x86 it should assert that active_kernel() is Kernel::Scalar and that both search_masks_kernel() and attribute_masks_kernel() point at kScalarKernels. The classify test table and the fuzz harness need the same guard, and the header comments should say the vector sets are x86-64 only.